In a batch run, every watermark object is drawn from scratch for every photo. Most of a typical watermark never changes between photos: fixed texts, pictures and shapes. Only smart texts, such as a file name or date, differ from one photo to the next. Drawing is not cheap, since objects may be supersampled, embossed or shadowed, so large batches spend much of their time redrawing identical layers. The batch should reuse an object's drawing when the object and the photo size are unchanged. The output must be exactly the same as today, and worker threads must keep working independently.

Today DrawObject does two jobs in one pass. It renders the object into a layer clipped to the photo's rectangle, possibly at scale 2, then reduces it. Then it opens a QPainter on the photo and composites the result with SourceOver at some opacity. There are three outcomes: the bevel at (transparency / 2) / 255 for embossed non-bitmap objects, a shadow scratch image at box.topLeft(), or the reduced layer at area.topLeft(), the last two at transparency / 255. DrawObjects loops over view.Objects() and calls this once per object, so nothing survives from one photo to the next.

The rendering itself never reads the photo's pixels. It uses only photo.rect(), for clipping, and photo.isNull(). That means the work divides cleanly. A function taking QSize and the object can return a small record holding the position, the image and the opacity. A separate step then lays that record over the photo. A null image means there is nothing to lay, which covers all the early returns: invisible, zero transparency, empty size, degenerate or oversized rect, empty area, and allocation failure. DrawObject becomes lay(render(photo.size(), o)) with its behaviour unchanged, and DrawObjects stays as it is for callers that do not cache.

For reuse I want a per-thread object, DrawnObjects, holding one entry per object index: a copy of the VectorObject, the photo size, and the rendered layer. On Draw, each index is re-rendered only when the entry is missing, the size differs, or the object differs. Then it is laid. The comparison has to be complete, so VectorObject needs a defaulted operator== covering every member, with pictures compared as the same shared picture. I could key on a hash or a version counter instead, but full equality is simpler and leaves no chance of a stale match. Storing a copy of the object keeps any shared picture alive while it is cached, which the header comment should say. Resizing entries_ to the object count handles views that grow or shrink. An index whose object changes simply gets a new entry.

Smart texts are refreshed by RefreshAllSmartTexts before drawing, so their Text differs per photo and they re-render automatically. SetBackground also runs first. If it changes geometry per photo, the equality check will catch it. Photo size matters for clipping, because the area is intersected with the photo rect. The size is part of the key for that reason.

Threading is the other concern. The cache is mutable and holds QImages, so it must not be shared. I will make DrawnObjects non-copyable and give one to each worker loop. The WorkerPool task type changes to take a DrawnObjects&, and RunBatch keeps its own instance for photos run on the calling thread. SaveImagePages and MergeWatermark gain an optional DrawnObjects pointer that defaults to null, so other callers keep calling DrawObjects. Passing the cache through every page of a multi-page photo is fine, since the key covers everything that matters.

Tests should pin down that drawing through DrawnObjects gives pixel-identical output to DrawObjects. That should hold for a sequence of photos, including a size change, an edited object, an embossed object, a shadowed object, and a view whose object count changes between calls. They should also pin down that an unchanged object is not re-rendered, and that a null photo is left alone.